The --compare mode can only pair frame k of A with frame k of B, so two clips that are the same but shifted by a few frames all come out as different. I want a way to compare them with a frame offset, which may be negative. It should also accept inputs of different lengths in that case, and list A's frames that have no partner in B as missing.

The test EachOptionGoesOnlyWithTheRunsItsRowAllows works from a sample map that holds one valid value for each option that takes a value. It checks each option against the runs its row allows. A new row for --offset in kRows is tied to kComparing and says "--offset is for --compare" when misused, so the sample map needs an entry for it too. Otherwise the test probably can't feed the option a value, or it misses the misuse check. I'll use "1", since the Offset parser accepts a plain or '+'-prefixed whole number within ±kMaxCount.

The value has to be nonzero, because the row's given check is offset != 0. A value of "0" would count as not given, and the misuse check would never fire. With the extra entry, the initializer no longer fits the old two-row layout, so I'm reflowing it into three per line. Elsewhere, Options gains the offset field. The comparison code that pairs frames and reports missing ones still needs its own tests. Those should cover negative offsets, offsets that run past B's end, and different lengths no longer being refused.